The live data handler assumes decoding can run the event loop mid-batch. It keeps text that arrives during a batch, tracks whether a batch is in progress, and lets a stop cut a running batch short. Decoding no longer yields, so this re-entrant bookkeeping is dead weight and makes the handler harder to reason about. Each data event from the card should be decoded before the next one is taken. A hex digit pair split across two events must still decode as one byte. Stop and start must still drop undecoded text, and the overflow mark must keep working.

Today onData() appends to queue_ while busy_ is set and otherwise goes through drain(). drain() moves the queue into batch_ and decodes batches until nothing is left. stop() empties batch_ so a batch in progress feeds nothing more, and pendingHex() builds the batch plus the queue for the overflow rule. All of this exists because the Decode callback was allowed to run the event loop, so onData(), start() and stop() could be entered from inside it. The processor side is losing its progress callback: every event is reported before a push returns, and a listener call must not feed the processor that made it. So the re-entry the handler guards against can no longer happen.

Rather than keep drain() and busy_ as harmless leftovers, I am removing them, because they describe a concurrency that no longer exists and would mislead the next reader. Each event now appends to queue_ and applies the overflow rule to what that one event brings. It hands only whole digit pairs to the decoder through batch_ and leaves a lone last digit in queue_. I keep batch_ as a member, probably so its buffer is reused across events. pendingHex() can then return queue_ directly, and its comment says it holds at most one digit. The header comments for Decode and stop() drop their re-entry wording. busy() goes away, so its callers in the window still need a look. The decode lambda the window wires in also needs a look, to make sure it no longer pumps the event loop.

Edge cases are an odd digit carried across events, stop() and start() discarding that carried digit, and data arriving while inactive changing nothing. Tests should pin several things. A pair split across two events decodes as one byte. pendingHex() holds the lone digit between events. stop() drops it. The overflow callback fires with true when text is dropped and with false on the next accepted event.